The read-ahead threads always sort each folder's files into list order. The command-line report shows no file list, so that sorting is wasted work for it and slows the benchmark. The report should be able to skip it and still get the same counts.

Today FolderSearch::searchFolder always calls walk.setSortFiles(true), so the threads sort every folder's files into list order. The comment there gives the reason: the lists book and show files in list order. A window wants that done on the threads. The report in main shows no file list, so it pays for sorting it never uses. I'll keep the search's own default as sorting on. Then the window keeps its present behaviour, and only a caller that knows it shows no files turns sorting off, through a setter beside setReadAhead. The value gets passed straight into setSortFiles. I'm not taking the search out of the sort for good. Where a message has to come in list order, the search probably still sorts that folder itself, and I still need to check that path.

The report sets this off next to its read-ahead choice. Outcomes must stay the same whether or not the threads sort, so I'll extend the generated-tree test with an unsorted rig. Its outcome should match the reference walk that reads as it goes.